Prayer times are indexed by bare numbers in several places, such as index 0 for Imsak. Each prayer's spellings are copied into separate tables for the JSON names, the database keys and the window labels, and the time-of-day formatter is duplicated. The test fake for writing dbsolat.dat files should follow one shared, prayer-indexed representation so that the tables cannot drift apart.

Right now the test fake aliases EightTimes to StoredDay and decides whether to skip a day by checking t[0].empty(). It includes DateTime from core/clock. The rest of the code is moving to a DayTimes type that is indexed by Prayer. It also uses a single prayerNames lookup that gives each prayer's document and database spelling. DateTime is relocating to core/calendar. The fake has to follow all of this, or it stops compiling and diverges from appendDayBlock, which now takes a DayTimes. Indexing by Prayer::Imsak states the intent: a day is left out when its Imsak time is empty, not when some arbitrary slot is.

I keep the EightTimes alias so that existing callers of monthText don't change. Only its target type changes. The skip rule should behave the same as before, assuming Imsak stays the first prayer, which is probably true given the "Imsak to Isyak" ordering. A test should check that a month written through the fake still reads back through readDayTimes with every prayer in the right slot. It should also check that days whose Imsak is empty are omitted.